The printer's PJL job header does not follow what the Print Panel's Imaging page writes. It sets DOREZUVA from `KCDorezuva`, which the panel never sends, so toner saving never reaches the printer. It takes the colour rendering from `Colorreprod` only, while the page writes `Crep`. DOREZUVA should be on when `Ecop` is On or a level, and off otherwise. `Crep` should set KCOLORPRODUCT, and `Colorreprod` should still work for older jobs. Colour adjustment values outside the panel's ranges should be held at the range ends, and a value that is not a number should count as zero.

Today `build_job_header` reads `KCDorezuva`, passes it through `pjl_plain_value` and writes DOREZUVA from it, falling back to OFF when it is absent. The Imaging page writes toner saving as `Ecop`, so a user's choice there never turns DOREZUVA on. KCOLORPRODUCT comes only from `Colorreprod`, while the page writes `Crep`. Its fallback is PRNSET.

For DOREZUVA I map `Ecop` and drop `KCDorezuva` altogether, because no panel key of that name exists. On or any value starting with "Level" means ON. Off, the older None, anything unrecognised and a missing `Ecop` mean OFF. The match is a plain case-sensitive comparison, so a lower-case "on" gives OFF. That is acceptable because the PPD's own choices are the only values expected. A job that still carries `KCDorezuva=ON` now gets OFF, and a test should state that plainly so nobody restores the old key. For colour rendering I read `Crep` first and fall back to `Colorreprod`. That keeps old jobs working, and the value still goes through `pjl_plain_value` as before. The case of the value is kept, so `Crep=VIVID` gives KCOLORPRODUCT=VIVID.

The colour adjustment cases pin down range handling, and whether `colour_adjustment_pjl` already clamps needs a look. Hue -500 should come out as -180. Saturation 25 should give 10, contrast -1e30 should give -10, and a blue level of 10.5 should give 10. A hue of "nan" should count as 0, which probably means no KHUE line at all, as the expected output has none. NaN needs care, because comparisons against it are all false and it would slip past a naive clamp.

The job header tests cover Ecop=On, Level3, Off and None, plus KCDorezuva=ON now yielding OFF. They also cover Crep=VIVID on a colour device, and KmManagment=Default producing no KJOBMANAGERCODE. The existing quote-injection case keeps `Colorreprod` and so still exercises the fallback. The PPD fixture expectations move alongside, with Off as the Ecop default and Default as the KmManagment choice. The PPD tests must agree with the keys the filter reads.